Characters and their speech balloons currently appear as separate frameless top-level windows parked near the corner of the primary screen's free area. They do not belong to the game's window: when the game window moves, hides, is minimized or is covered by another window, the character and balloon stay floating on the desktop. The character and balloon should instead live inside a widget the embedding application chooses. They should move, hide and stack with that widget, and have their positions expressed in its coordinates. Then a character stands on the game's own ground and not on the desktop.

Right now CharacterStage owns a CharacterWindow and a SpeechBalloon by value, and both are top-level windows. isShown, position and geometry come straight from the window. The constructor places the window with restingPlace, which reads the primary screen's available geometry. The balloon clamps itself to whichever screen the character is on, with a mask and translucent-background painting. None of this is tied to the game's window, which is why the character floats independently. The fix is to make both child widgets of a host widget. I'll use a plain CharacterView for the figure and make SpeechBalloon an ordinary child that ignores mouse events.

Once they are children, the host owns them, and Qt may delete them before the stage is destroyed at program end. So I hold them through QPointer and delete them explicitly in the destructor, which is harmless if they are already gone. Touches in revealText, moveWindow, setHeight and showWindow go through a null check. I can't trust the widgets as the source of truth anymore, so the stage keeps its own m_place rectangle and an m_shown flag. isShown, position and geometry read those. Then they still give sensible answers after the host has torn the widgets down. Visibility checks on the balloon change to isHidden, because isVisible is false for a child whose host is not yet shown.

Placement changes meaning. Coordinates are now the host's. Until he is sent somewhere, the character waits in the host's far corner, a margin from the right, with his feet on the host's bottom edge. That needs the frames' ground line, so FrameCache takes the data's ground value and the stage gets a ground() accessor. The balloon's follow takes that ground and keeps itself inside the parent rect, no lower than the feet. showWindow raises the view so it stacks above the host's other children. The public accessor window() becomes view(). Character and the agent must move to a host abstraction that gives the widget plus its screen corner, so MoveTo's screen points can be translated. That wiring still needs a look.

Tests should pin down several things. With a sized host, the first geometry sits at the bottom-right corner less the margin, with the ground on the host's bottom. moveWindow updates both geometry and the view. The balloon stays inside the host and above the ground. Deleting the host before the stage neither crashes nor changes isShown or geometry.